The language dialog exposes its widgets as public members with terse Spanish abbreviations such as Pn_Titulo and Bt_Aceptar. Outside code can reach in and change them. The widgets should be private, with descriptive English names, matching the cleanup under way in the other dialogs.

Today LanguageDialog declares its title band, close and accept/cancel commands, three labels and the language combo box as public members. They carry names like Et_DesIdioma and Ed_Idioma. Any caller can reach into the dialog's layout, and the names say little about what each widget is for. The other dialog classes are getting the same treatment: GeneralDialog, SheetSizeDialog, WelcomePage and SplashScreen are moving their widgets behind private or protected sections with names like title_ and cancelCommand_. I follow that convention here, with title_, closeCommand_, languageLabel_, languageDescription_, languagesLabel_, languageBox_, acceptCommand_ and cancelCommand_.

This class has no subclasses that need the widgets, so the members can be private rather than protected. The constructor and the run function need the new names. They may still need access, so I have to check whether that function is a member or a friend. Any tests that touch these members directly must stop doing so. The confirm test already finds buttons by object name through Child<>, so I assume the widgets' object names stay as they are. A test should locate the combo box and buttons by object name and check that choosing a language and accepting still loads the catalog.